A mirror run can still fail with "no space left" after deleting the destination files it planned to remove. On some file systems, the space from deleted or replaced files only comes back a little after the delete call returns. The free-space check assumed that space was already back. Copies made right after deletions, and the space reported when a run ends, should reflect what the run removed.

Today TMirrorEngine::Apply runs applier.DeleteFiles() in the DeletingFiles phase. It then goes straight on to removing folders and copying files. The free-space check done earlier counted the deleted files' space as available. On file systems where reclaiming space lags behind the unlink, the copies that follow can hit ENOSPC even though the plan was correct. The file system interface now has WaitForFreedSpace, which waits until freed space has returned. The default returns false, and the fault-injecting wrapper forwards it to the inner file system. So I call r.Fs.WaitForFreedSpace() right after DeleteFiles. I also call it once more after FinishDeferredModes, so that a finished run has actually given back what it removed.

I could instead rely only on the per-copy ENOSPC retry in the applier, which waits once and retries without counting it as a user retry. But that catches only one copy at a time, after it has already failed. Waiting once after the delete phase is cheaper. The retry stays in place for space freed by files that copies replace. Waiting is skipped when nothing was deleted or the run was cancelled, because it sits inside that branch.

Tests should use a fake file system whose freed space lags behind. They should check two things: copies after deletions do not report ENOSPC, and the wait happens at the end of a run even when nothing was deleted.